The same non-recursive pre-order walk is hand-coded in more than one place: in the document index build and in the text-piece visitor. Each copy repeats the climb-back-to-parent logic. That is easy to get subtly wrong when one copy is edited. The walks should share one tested step, with behaviour unchanged and no depth limit.

DocStorage::buildIndex starts at the document's first child. It records every element in allElements_ and in index_ under its UTF-8 name. It moves on by descending to a first child, or else climbing parentNode() until a node has a next sibling, stopping when it reaches the document itself. forEachTextPiece runs the identical loop with node as the bound. I want one inline helper next to TXpDocument, nextInSubtree(node, root), that returns the next node in pre-order inside root's subtree, with root excluded, and null after the last node. Each walk then becomes a plain for loop. It stays iterative, so deep documents remain fine, which is why I am not using a recursive visitor.

The edge cases that matter are a root with no children, which must give an empty walk, and a last node deep in the tree, where the climb must stop at root rather than step to root's sibling. descendantsOfOne probably keeps its own loop for now because it counts visited nodes. Tests should pin that the element order and the per-name index order stay exactly as before, and that text from nested elements is concatenated unchanged.